Every decoded picture is copied out of the decoder's planes into a pooled picture record before it is drawn. For plain I420 output whose rows are exactly as long as the picture is wide, a record could use the decoder's planes directly, so this copy is wasted work on every picture. I want those pictures to skip the copy and keep copying everything else. The existing guarantee must still hold: the picture being drawn is never decoded into while the decode task fills the list, including under ThreadSanitizer. The tests should show which path each stream takes.

Today `CNetStreamPlay::PictureOfDecoded` turns each decoded picture into a record with `wj_picture_from_decoded(head, dec, m_picture_pool)`. That copies the planes into a record taken from the pool, and the planes sit directly behind the `__WJ_PICTURE_S__` struct in the same block. The copy is a full-frame memcpy per picture. When the decoder's output already has the layout a record would have, the only thing the copy buys is that the record owns its pixels.

I can keep that ownership without copying. The record holds a reference to the decoder's buffer and its `dec` points into the decoder's planes. In the picture code I give `PictureBlockHead` a `held` field for that reference. `wj_picture_holding` builds a malloc'd record with no planes of its own and a null pool. `WJFreePicture` releases `held` through `WJFreeAVFrame` before the record is given back or freed. `wj_picture_may_hold` decides when the in-place path is allowed: y, u and v are all present, there is no hardware frame, the layout is valid I420, `y_stride` equals the width and `uv_stride` equals the chroma width. Anything with padded rows still goes through the copy. I considered teaching the copy path to take strided sources, but the record format assumes tight rows, so that would only move the copy somewhere else.

`VideoDecodeWrapper` has to know whether the last picture really came from the decoder. The callback's own picture must never be held. A flag set from `Decode` and `Drain` results, and cleared in `DestroyDecoder`, handles that. `PictureRecord` tries `m_decoder->HoldPicture()` first and falls back to the pooled copy. `HoldPicture` on the base decoder still needs a look to confirm it takes an additional reference and does not hand over the decoder's only one. There are two edge cases. If malloc fails, `wj_picture_holding` releases `held` and returns null, so the existing "resources shortage" path still counts it. And because these records carry a null pool, they are freed outright rather than returned to the pool.

The main risk is the guarantee the lifecycle test already checks. A held record now aliases a decoder buffer, so if the decoder reused that buffer while the picture was drawn, the drawn pixels would change. The reference is what prevents this, and the test has to exercise it directly.

So I'll turn `ThePictureBeingDrawnIsNeverDecodedInto` into a loop over two cases with `SCOPED_TRACE`. One is the existing ramp of 100 frames. The other comes from a `wide.h264` fixture read through `VideoFramesOf` at 256×144. The body stays the same for both: 100 pictures, at least 20 waits, nothing overwritten, and the list filled while a picture is held.

`HeldPicture` also gets an `in_record` count. `hold_picture` increments it when `dec.y` is the address right after the record struct, which means the planes follow their record and the picture is a copy. The ramp case expects 100 and the wide case expects 0. That pins both paths: the ramp's decoded rows presumably don't match its width, so every picture is copied, and every wide picture is used in place. A silent fallback to copying, or in-place use on padded rows, would both fail. I'll extend the struct's comment to say records are either pool copies or the decoder's planes.